A book is capped at 100 puzzles. The cap lives as a constant in one header, and the config validation hardcodes 100 separately, so the two can drift apart. Books of up to 500 puzzles are wanted, with one limit that the window, the zelta-livro tool, JSON reading and the generation run all obey.

Today MaximoDePuzzles = 100 sits beside the other text and word limits in one header, and ValidarConfig compares NumPuzzles against a literal 100 instead of the constant. Raising the limit in one place would leave the other rejecting what the first accepts. I am moving the constant into the header that defines TConfigLivro and TDadosLivro, next to Tamanhos, and setting it to 500. That header is probably the one the window, the command-line tool, the JSON reader and the run all include, so this keeps a single source. ValidarConfig then uses the constant. While I'm there I'm also fixing the comment alignment on Secretas.

The old header no longer defines the constant, so every user of it has to be checked to confirm it still includes the new location. Larger books also mean longer page plans and more index pages. The index is being added alongside, so plan size and the medianiz loop deserve a look. Tests should pin down that exactly 500 puzzles is accepted, that 501 and 0 are rejected, and that the window's spin limit matches the constant.